While a scan runs on a large tree, the file tree view becomes slow and unresponsive. Each refresh that sorts a folder's children again, or that only reveals a new expand button on a closed folder, makes the view lay out every open row from scratch. With tens of thousands of rows this repeats several times a second. The view should only redo the layout of folders whose rows actually came or moved. Very large folders should be reordered and grow only now and then during a scan. The rows the view shows must still match the model exactly.

Today, when a refresh collects reorders, ApplyReorders emits layoutAboutToBeChanged and layoutChanged with an empty parent list. A view takes that to mean the whole tree may have moved, so it lays out every open row again. Refresh does the same thing on another path. When FHintsChanged is set and there are no reorders, it emits a bare layout change, only so the view notices that a collapsed row gained an expand button. During a live scan both paths fire on almost every refresh, and the cost grows with the number of open rows, not with how much changed.

The first fix is to name the parents. Every TReorder already carries its Row, so I can build a QPersistentModelIndex list from IndexOf(*reorder.Row) and pass it to both signals. A view that respects the parent list can then relayout only those subtrees. The persistent index remapping stays as it is. For the expand button, a layout change is the wrong tool. A dataChanged on the row's first cell should be enough for the view to repaint the decoration. So I replace FHintsChanged with FHintRows, collect the rows whose HasChildrenHint turned on, and emit dataChanged for each one after ApplyReorders. That list has to be cleared at the start and at the end of Refresh, because it holds raw row pointers. The window also switches to a TFileTreeView subclass, which probably handles part of this on the view side. That needs a look to confirm.

Even a targeted layout is still costly for a folder with a huge subtree, because the view redoes every open row below it. So I track Below on each row: the number of rows created beneath it at any depth. It is updated by walking up the parents in CreateChildren, when rows are inserted in RefreshRow, and when rows are removed in RemoveRows. A removed child takes its own Below with it, so the count there is 1 + Below per child. Once a folder has at least ManyRowsBelow (10000) rows below it, a Changed refresh only reorders it, or adds its new rows, when ManyRowsMayMove says the pause of ManyRowsSortPauseMs (2000) has passed. Otherwise the order is dropped. New children are held back by setting SeenCount to -1, so the next refresh does not treat the list as unchanged and picks them up later. When such a folder does move or grow, FManyRowsSortedNow restarts the timer. An Everything refresh ignores the pause, and so do the new rows of a refresh where the list did not merely grow at its end (`same` false).

I considered just throttling the whole refresh. That would also freeze cell updates and small folders, which are cheap and should stay live. Throttling per heavy folder keeps the rest of the tree current.

One edge case is a held-back refresh: it must not lose the pending children, and the SeenCount reset covers that. Another is a folder that gets opened while a layout change naming other parents is pending. Removals also need care, because Below has to be subtracted before the children are erased. I also expose Below through RowsBelowRole so that the view can decide how much work a relayout costs.

The tests should check that the rows the view has laid out, walked with indexBelow, equal the model's rows under expanded folders after every refresh. They should cover insertions into open and closed folders, reorders at several depths, folders opened mid-scan, and a removal. They should also confirm that the existing scanning test still sees no model resets and keeps the current index.